The self-checking and pointer-extraction helpers for bound classes sit in a second anonymous namespace further down the file, apart from the other type helpers such as IsOfType and AsReference. That makes them hard to find, and code near the top of the file cannot use them. I want all these helpers kept together at the top, with no change in behaviour or error messages.

Right now the file opens an anonymous namespace holding IsOfType and AsReference, closes it, defines TruncateToLow32Bits, and then opens a second anonymous namespace just for CheckSelf and PointerOf. CheckSelf raises the "invalid 'self' (%s expected, got %s)" error, skipping the first six characters of the type name. PointerOf reads the pointer stored first in a bound value's userdata. Since C++ needs a declaration before use, anything above TruncateToLow32Bits cannot call these two. Probably some helper there, or one I am about to add, wants them.

I could add forward declarations in the first namespace, but that keeps two namespaces plus duplicate signatures for no gain. Moving both definitions into the first block, right after IsOfType, which CheckSelf calls, is simpler and removes the extra namespace. The bodies stay exactly the same, so the error text and the typeName + 6 offset do not change. ToluaToSelf still comes after both helpers, so its calls still resolve. Existing tests for the wrong-self error message and for pointer retrieval should pass unchanged. That confirms the move is purely structural.